The conversion from an ITACA XML file to the tables has several gaps. Cancelling the file dialog is handled as if a file were missing: the user gets a "No existe archivo" message, and an embedded host gets -1. Picking the result of an earlier export is not stopped before the dialogs start. Choosing no template, or a template code the document does not contain, still produces an empty timetable and reports "Proceso finalizado". A table that another program holds is only found late. The tables do not record which school they belong to, so a later export could mix one school's data with another school's document. The final message says nothing about what was converted. Wanted: cancelling ends quietly, each of these errors stops the run early, the tables carry their school, and the closing message includes a summary and details.

At present EjecutarConversion sets estado.FicheroXML only when ui.ElegirFichero returns something. It then runs ComprobarAntes. When the user cancels, that check sees no usable file and rejects the run with "No existe archivo", so cancelling looks like an error. The tests show the same: the embedded cancel case ends Rechazada and closes with -1. I will return FinEjecucion::Cancelada as soon as the dialog returns nothing. That matches what the export path does, and the cancel cases then expect no message, no close, and no -1.

After the document is loaded, the code only counts plantillas_horario/plantilla_horario nodes. An export result still has its root, horarios_grupo and horarios_ocupaciones, but it has no templates and none of the other content. So it falls into the NumPlantillas == 0 branch and carries on as if it were a valid document. I will add ComprobarDocumentoConvertible right after DocumentoItaca::Cargar, so this kind of file fails before any dialog opens. The test case resultado_de_exportacion_sin_dialogo should expect Fallida with one error and zero dialog calls. I also want ComprobarTablasLibres on TablasDeTrabajo at this point, so a locked table is reported before the user answers any questions and not after.

For the template, export already has CodigosPlantillas and a ComprobarPlantillaElegida that throws on a blank code and on a code that is not in the document. Conversion needs the same rule: without a valid template the group timetable comes out empty. I could copy that logic into the conversion file, but then the two checks would drift apart over time. Instead I will move both into a shared common/programa/PlantillaElegida and pass a Sentido parameter, so the wording can say what did not happen in each direction. The codes vector is collected once and used for both NumPlantillas and the check. The check runs right after DialogoPlantillas, before PlantillaElegida is stored. A document with no templates keeps its current behaviour and skips the dialog. The tests need a per-case template code: "" must give Fallida with no "Proceso finalizado", and "X" must give Fallida too.

To keep the export from mixing schools, the conversion should write down the school of the tables. I will call tablas.EscribirTambien with NombreFicheroCentro, using the text from TextoFicheroCentro(CentroDelDocumento(...), FicheroXML). This goes before tablas.Confirmar, so the file is committed together with the tables, or not at all if anything fails. These helpers probably belong in a common CentroTablas header. The export side has to read the file back, and that part still needs a look.

The summary needs the registro and filasPorTabla even when the caller passes no informe. The window path passes no informe, yet it wants the detail for "Mostrar detalles". So I will keep a local InformeConversion with conDetalle set to true and bind a reference inf to whichever informe applies. That also removes the if (informe) branches. The finishing message then becomes a structure holding "Proceso finalizado", ResumenConversion and DetalleConversion, which means TerminarEjecucion has to accept that structure. ResumenConversion describes the template, the turn, the sessions per day, and the answer to "all templates". It handles the case where the user was never asked.

The tests should pin down several things. Cancel gives Cancelada with no message and no close code. The blank code and the foreign code each give Fallida with no tables written. An export result gives Fallida before DialogoPlantillas is called. The existing successful cases should still finish, and their final message now carries the summary.